A file at a rate the modes do not run at natively (8000, 16000, 32000, 88200 or 96000 Hz) has no defined way to be handled. Callers cannot find out which rate to synthesise and analyse at and then convert from. They also get no clear error when audio at that rate cannot hold the band. I want the library to pick that rate, with presets held to 44100 and 48000 Hz. It should refuse with a message naming the band and the rate. Mode, plan and receiver parsing and the sample-rate check should live in the library once, so the bindings stop keeping their own copies.

Right now `planInfo` checks the rate inline, comparing it against `kMinSampleRate` and `kMaxSampleRate`. The C layer's `sampleRateSupported` does its own `isfinite` and range test. The Python binding keeps private `modeOf`, `planOf`, `receiverOf` and `receiverName`, each with hard-coded bounds (2..6 and 0..3) and its own error text. That makes two places that decide what a valid rate is and a binding that restates the enum ranges. Nothing answers the question a file-based caller actually has: my file is at 16000 Hz, so at what rate do I run the modem, and will it work at all?

I'll put the range test in the core as `RYX::sampleRateInRange`, next to the constants. The public side gets `checkSampleRate`, which throws, plus a static_assert so the public constants cannot drift from the core's. `planInfo` then calls `checkSampleRate`. I'll also add `modeFromNumber`, `planFromNumber`, `receiverFromName` and `receiverName` to the library. The mode and plan bounds come from the enum ends instead of literals, and the messages stay as the binding had them. The receiver parser lowers case and drops spaces, like `modeFromName` does. Its message drops the quotes around the two names, and I should check that no test matches the old text.

For the plan rate I'm not inventing a new resampling scheme. I'm reusing `supportedRates`. If the file rate is already supported, return it. Otherwise prefer the file's family: an exact multiple of 11025 (tested with `fmod`) goes to 44100, anything else to 48000. If the mode doesn't fit there, the other rate is the fallback. If neither fits, `best` stays 0. In that case I call `checkModeFits` at 44100 just so it throws its usual descriptive error. That relies on the mode not fitting at 44100, which holds because 44100 isn't in `rates` in that case.

Then comes the capacity check. Converted audio at fileRate keeps roughly what lies below 0.45 of fileRate, the converter's pass band. I take each plan of the mode at the plan rate and keep the lowest `bandHighHz`. For `Mode::All` this means at least one of its three plans must survive, because the others simply cannot appear in such audio. If even that lowest top is not below the limit, I throw naming the rate, the limit, the plan and its top. In custom mode the message also suggests a lower base. Since the limit test is written as `!(lowestTop < limit)`, reaching the limit exactly fails.

Presets differ in one way. Their band only holds with the 2048-sample window, so 22050 Hz, where the window halves and the hop doubles, must not count as a native rate for them. `planRateOf` takes a `nativeHalfRate` flag and erases 22050 from the supported list when the flag is false. A preset at 22050 then falls through to the family rule and lands on 44100. The two public `planRate` overloads pass true and false. The binding switches to the library functions, and the C layer's `sampleRateSupported` forwards to `sampleRateInRange`. This file probably needs `<algorithm>` and `<cmath>` included if they aren't already.

Tests should pin down these cases:
- A supported rate returns itself.
- 88200 maps to 44100, and 96000, 32000 and 16000 map to 48000.
- A preset at 22050 maps to 44100, and the phone preset at 8000 maps to 48000.
- The audible mode at 8000 throws, and the message quotes the 3600 Hz limit and the plan.
- NaN and out-of-range rates throw the sample-rate message.
- `modeFromNumber(1)`, `modeFromNumber(7)` and `planFromNumber(4)` throw.
- `receiverFromName("Robust")` parses, and `receiverName` round-trips.